In the calibration dialog, "删除全部" (remove all) on the array tab and on the single-point tab sends its request to the driver card at once, with no confirmation. One stray click wipes every stored point, and on the array tab that means all three axes, not only the axis on screen. The other buttons that talk to the card stay enabled when no port is open, and clicking them does nothing useful. The array tab's "写入" also looks usable, though the run already stores the point. Remove-all should ask first. Card buttons should wait for an open port, and each disabled button should say why.

Right now only btnDemarcate and btnSingleDemarcate follow the port. Demarcate::followPort enables them only while m_serial reports the port open, and gives them the tooltip "请打开通信接口" otherwise. Read, remove, remove-all and single write are always clickable. ArrayTab::removeAll calls requestCard with "demarcateRemoveAll" straight away. SingleTab::removeAll takes the target from choice() and sends "demarcateSingleRemoveAll". Neither asks anything first. ArrayTab::write is an empty slot, yet its button looks usable.

The least invasive fix for the port is to widen the button list that followPort already walks. That list becomes btnRead, btnRemove, btnRemoveAll, btnDemarcate and their single-tab counterparts, plus btnSingleWrite. btnWrite stays out of it, because it never does anything. The ArrayTab constructor disables it and gives it the tooltip "标定时驱动卡已自行存储标定点，无需写入". retranslate must set that tooltip again, or a language switch leaves it stale. The array tab has no point request on the card, so disabling the button is more honest than inventing a write. The comment above ArrayTab::write should then say why the button stays disabled. I could have guarded each slot with an isPortOpen check instead. A disabled button with a reason tells the operator more than a click that silently fails, and it matches what the run buttons already do.

For remove-all I use QMessageBox::question with Yes and No, and No as the default, so that Enter or Escape keeps the data. The array question says plainly that the X, Y and Z points all go, since that scope is the real surprise. The single-point question names the sensor and axis from the combo boxes' current text, using the wording "确定删除驱动卡上传感器%1 %2轴的全部单点标定数据吗？". If the answer is not Yes, nothing is sent. In the single tab, nothing is pushed onto m_pendingClears either, so no stale clear waits for an answer that never comes. The question goes up before any request, so the request bytes only go out after a Yes.

The removal test's data row gains an answer field, defaulting to Yes, which it feeds to the fake message-box handler through setAnswer. It adds "all answered No" and "single all answered No" rows, where no 87 or 8b request reaches the card and the lists keep their points. With no answer to wait for, the test waits briefly and then checks that nothing went out. For both remove-all buttons, the expected box texts now begin with the question string, followed by any error box. A new data-driven test closes the port through the worker for each card button. It checks that the button becomes disabled with "请打开通信接口", that a click brings no box, no modal widget and no bytes on the wire, and that reopening re-enables it. btnWrite is checked as disabled throughout, with its own tooltip.

An existing test clicks btnRead on a closed port to check that the read table clears. The button is now disabled, so a click would do nothing. That test has to call on_btnRead_clicked through QMetaObject::invokeMethod to keep exercising the slot.

The comment on followPort in the header now says less than it should. I'll move the explanation next to the definition, where it can cover every card button.